The FrameFeed constructor signature and a few trailing comments in the FrameFeed tests do not match the project's formatter output. The constructor is wrapped across two lines even though it fits on one, and the trailing comments are not aligned. The goal is to bring these spots in line with the formatter so that formatting checks pass and later diffs stay clean.

The FrameFeed constructor takes FrameSources, FramePipeline::Mode, a std::function<FeedOrder()> and a QObject* parent. Today its declaration is split so that the parent parameter sits alone on a continuation line. The whole signature fits within the configured column limit, so the formatter would join it onto one line. In the test fixture, the trailing comment on the `scaled` member does not line up with the comment on the declaration just above it. In the timer test, the comment after `timer->onTick()` does not line up with the one on the `EXPECT_EQ` that follows. The formatter aligns consecutive trailing comments, so both need to shift.

I am only adjusting whitespace. I am not changing signatures, initialiser order or test logic, so behaviour stays the same. Running the formatter over the touched files is the right approach instead of hand-tuning them, because hand edits would drift again. Nothing new needs testing. The existing FrameFeed tests should still compile and pass as before, which confirms the reformat is purely cosmetic.